This allocation-tracking source file does not follow the project's formatting conventions. Opening braces for namespaces and classes sit on the same line instead of their own, and one return statement in the strdup wrapper runs past the line-length limit. Bring it in line so the formatting check passes and diffs stay clean.

The file opens its anonymous namespaces with the brace on the same line, and the list_guard class does the same. Elsewhere, functions such as vv_strdup_at already put their opening brace on its own line, so the type and namespace declarations are the odd ones out. The return in vv_strdup_at nests pool_strdup inside alloc_hook inside a static_cast and runs well past the usual column limit. These are probably what the formatter flags. I could reconfigure the formatter to accept attached braces for namespaces and classes, but the rest of the file already follows the break-before-brace style, so I conform to it rather than loosen the rule.

The change is whitespace only. I move the braces for both anonymous namespaces and for list_guard, and I wrap the strdup return after the opening parenthesis of static_cast. Nothing about behaviour changes: list_guard's locking during shutdown and the alloc_hook call order stay the same. No new test is needed. The existing test suite and a clean formatter run on the file are the checks that matter, and other files may need the same treatment.